Antialiased captions lose ink. Italic overhangs, glyphs that reach left of their start, and marks that rise above or fall below the text cell are cut off, because only the text's measured extent is drawn. Text placed partly off the left or top of the image is not clipped on those sides either. I want every pixel the text inks to be drawn and blended, clipped to the destination on all four sides. The coverage query should report all of the ink, wherever it lies relative to the text cell. An oversized caption should fail with the existing "too large" message rather than use unbounded memory.

Today `DrawAntialiasedText` and `DrawCoverage` both start from `engine.Extent` of the double-size scratch font. `BlocksWithin` takes `cx / 2` by `drawnCy / 2` blocks and trims them against the right and bottom of the destination. `DrawScratchBands` then renders the scratch from scratch column 0 and row 1, and each pair of rows is blended straight into the bitmap through `BlendScratchRows`. Nothing outside that rectangle is ever rendered. The trimming never looks at a negative `x` or `y`, so nothing is clipped on the left or top.

The extent is the advance box of the text, not its ink, so the two disagree. Italic slant, negative bearings and tall accents all put ink outside the extent, and that ink is silently dropped. Padding the extent by a fixed margin would only move the problem, because no fixed margin fits every face and size. Drawing the whole destination would cost time in proportion to the image rather than the caption. Instead I start from the engine's ink box and map its scratch pixels to blocks. Block (k, r) is scratch columns 2k and 2k+1 and rows 2r+1 and 2r+2. The shifts have to floor, because the box can start left of or above the cell. I render coverage for that box and then check its outermost rows and columns. Wherever a side still carries ink, I move that side out by a step and draw again. The first step is the larger of 8 and a quarter of the box height, and it doubles each round. I stop once no side moves, or after the attempt numbered 8, so a misbehaving engine cannot loop forever.

This means coverage becomes a box with its own `left` and `top` relative to the cell, and `DrawScratchBands` must pass the box origin into `DrawBlackText`. Blending then becomes a separate step, so `BlendScratchRows` gives way to a blend that reads coverage bytes. `DrawAntialiasedText` computes the overlap of `x + c.left … x + c.Right()` with the destination width and skips rows outside its height. That gives clipping on all four sides. `DrawCoverage` loses its width and height parameters, since its box is now the ink's box and not a destination's. I'll split out a variant that starts from a given block box, mainly so tests can start it small.

Memory needs a bound now that the box can grow. Before allocating, I check width × height against a new limit in `ScratchLimits`. Past that limit I throw the same message `ScratchFont` already uses, moved into a shared constant so both places stay in step. An empty box, or a zero-width result, returns an empty coverage. `ForgetRowsBefore` should clamp to the height, since callers now see row indices relative to the box.

Other things have to follow. The header comments and the `Coverage` struct need updating. The benchmarks that drew from the extent should measure with the ink box and blend coverage rows. The test helper that blended one block should reduce and then blend. Any other caller of the old `DrawCoverage(width, height, …)` still needs a look, because it will now get a box offset from its origin.

Tests should pin down two things. First, a start of a single inked block grows until it matches, byte for byte, what the measured start produces. Second, the measured box already leaves a clear border for several faces, every bold, italic and underline combination, and text with trailing spaces, so one drawing normally suffices.